Operators running the server have no way to see how it is doing. There is no count of open client connections, no count of requests broken down by how they were answered (pages, static files, browser messages, other posts, refusals), and no measure of how long requests wait for an answer. Without this, load, slowdowns and leaks only show up through complaints.

We want a plain-text figures page at /kivra/metrics that a monitoring scraper can read. It should be answered only to operator peers and refused to anyone else. Each HTTP connection needs to feed it accurate figures.

Today the connection wires up its socket signals in the constructor, including `deleteLater` on disconnect, and starts on the first request. The destructor is defaulted. `dispatchHeader` parses the target once a header is complete. `serveFile` looks up a static file, and `sendHead` writes the status line and headers. Nothing along this path records anything. A shared `ServerMetrics` singleton now exists with `connectionOpened`, `connectionClosed` and `answered(kind, seconds)`. The connection is the only place that knows when a connection lives and dies, when a request's header arrived, and what status went out, so it has to feed those calls.

The open-connections gauge is simple. I increment it in the constructor and decrement it in a real destructor, which runs through `deleteLater` after disconnect. For answers, I could count in each answering path: string answers, file serving, and errors. That scatters the logic and makes it easy to miss a path or count one twice. Every answer goes out through `sendHead` with its status, so I put a single `countAnswer(status)` call there instead. The classification inside it is:
- any status of 400 or above counts as refused;
- a POST to `/kivra/post`, compared with `asciiEqualNoCase`, counts as a browser message, and any other POST as a post;
- an answer that went through `serveFile` counts as a file;
- everything else counts as a page.

I still need to check that no path writes a head while bypassing `sendHead`, or sends two heads for one request.

Latency runs from header completion to the start of the answer. I stamp `m_headerAt` in `dispatchHeader` and compute the difference in `countAnswer`. Connections are kept alive, so per-request state must not leak from one request into the next. `dispatchHeader` clears `m_answerIsFile`, and `nextRequest` resets `m_headerAt` to a default time point. A request refused before its header is complete, such as one over the header limit, therefore sees a zero time point and is counted with zero seconds rather than a stale or garbage interval. I detect that case by a zero `time_since_epoch`, which a real `steady_clock` reading is very unlikely to give. `serveFile` sets the file flag before its lookup. A missing file still ends up refused, because the status check comes first.

The header gains `<chrono>` and the two members. The main window's GET handler routes the metrics path and guards it by operator peer. Tests should pin down:
- each kind, including a case-variant `/kivra/post`;
- that the histogram count equals the number of answers;
- that a second keep-alive request after a file is not counted as a file;
- that a header-limit refusal lands in the lowest bucket;
- that the open-connections gauge returns to its earlier value after the client disconnects.